Tests that set up and tear down a scratch database each issue their own DROP DATABASE statement. The agency-database test in this file should remove its extra database the same way the other tests do, so that removal behaves consistently everywhere.

Right now this test builds the agency's database under the test database's name plus "_ag". It runs DROP DATABASE IF EXISTS through Baza::izvrsi on m_db in two places: before CREATE DATABASE, and again in cleanupTestCase after closing m_ag. Other tests repeat a raw DROP DATABASE statement, not always with IF EXISTS. I want every such drop to go through one shared helper on TestBaza, which takes the connection and the database name. Any handling a drop needs then lives in one place, not in scattered copies of the SQL. The helper probably keeps "if it exists" behaviour, since the setup call runs when the database may be absent. That still needs a look.

In this file only the two call sites change, and m_ag still closes before the drop. One other test calls the helper from a destructor and catches BazaGreska there, so the helper can probably throw. Here the calls sit in ordinary slots, where a thrown error simply surfaces as a test failure. A test should confirm that the setup runs both when a leftover "_ag" database exists and when none does, and that cleanup leaves none behind.